The source files are formatted inconsistently. Some comments use two spaces before the "//" and others use one. Short single-statement ifs and loops are sometimes broken across lines and sometimes not. The code should follow one house style throughout so that diffs stay small and readable, without changing any behaviour.

In the OsDeviceEntry struct, the trailing comments on Path, SysName, SectorSize and MapPath sit two or more spaces after the code and are padded into columns. Other files drift the same way. StartsWith, RefreshMachineDevices and HardDiskCount are written out as multi-line functions. One-statement guards and loops such as "if (number >= m_Images.size()) return false;" are wrapped onto two lines. The U32, U16 and U64 helpers in the test are crammed onto one line each. This is probably inconsistent hand formatting, not the output of a single formatter setting.

I apply one style everywhere. A trailing comment gets one space before "//", and the comments in a group are realigned to one column. Short bodies stay on one line. Multi-statement helpers are expanded. The brace after "case DEVICE_HARDDISK:" moves to its own line. Nothing semantic changes: OsDeviceEntry keeps the same members, defaults and order, so aggregate initialisers like {"/dev/" + name, name, false, 0, {}} still match it. The check is that the build and the existing tests pass unchanged. No new test is needed.